A host thread can transcode through us with a decoder that asks the host's window something. Meanwhile the host's own thread asks us about file ownership or file information. Today one waits on the other and both hang. Neither call should block the other. A plug-in being used should stay loaded even if the registry goes away mid-call.

Today THookedInPlugins owns its plug-ins through a vector of unique_ptr, and FindForFile hands out a raw pointer. PendingWritePlugin is also a raw pointer. A raw pointer is only good while the registry lives, so the lookup and the call into the decoder are probably made while GlobalLock is held. That is how the deadlock arises. The transcoding thread holds our lock inside getData and sends a message to the host window. The host thread is waiting on that same lock in IsOurFile or in winampGetExtendedFileInfoW.

I switch the list to shared_ptr and add a static FindIn that searches a copy of the list. SharedOwnerOf takes GlobalLock only long enough to copy Plugins, then searches and returns without the lock. The plug-in found keeps itself and its library alive for as long as the caller holds it, even across shut-down. I prefer this to a separate lock, because the list is read-only after the scan anyway. PendingWritePlugin becomes a shared_ptr as well, so the lifecycle test needs a no-op deleter. The read and ownership paths that call into decoders still need a look, to make sure none of them keeps the lock while inside the plug-in. The new test has the synth decoder send IPC_GETVERSION from getData while the main thread asks IsOurFile and for "length". Both calls must answer, and the read must return 64.